The fast unwrap and rewrap renderers test every column of a triangle's bounding box on every row, so long diagonal or thin triangles cost far more work than the pixels they actually cover. I want them to skip the columns that cannot be hit, while still producing exactly the same pictures as the plain renderers. That includes slivers, needles and nearly collinear triangles. The 8-bit pixel store in the fast path should also be held to the plain writer for every value: each code, the rounding boundaries between codes, NaN, infinities and out-of-range input.

Right now each drawBand walks from t.minX to t.maxX on every row of a triangle. It calls TriangleWeights::at for every pixel in that range, even where the triangle covers only a small part of the row. For a long diagonal triangle most of those calls reject every sample. The inside test itself is fine. The waste is in how many columns we hand it.

My plan is to precompute, per triangle, the columns each row could possibly touch, and then narrow first and last before the inner loop. Rows where nothing is left get skipped. The tricky part is that the float test in TriangleWeights is the reference, and it can accept samples slightly outside the exact triangle. Narrowing to the exact geometric span would sometimes drop a pixel the plain renderer draws. So sampleColumns widens the exact span by a margin. The margin covers half a pixel diagonal, rounding of sample positions, and a bound on how far the rounded weights can push an edge outward, including at sharp corners. When that bound is not small, which happens for zero or tiny edges, large area error, or NaN corners, the margin becomes infinite and the bounding box decides as before. A tighter bound that gets even one case wrong would be worse than walking a sliver's whole box. everyColumn is the default, so a triangle that is never prepared still behaves as it does today.

The same narrowing applies in both renderers. Rewrap works in screen space (sx, sy) and unwrap works in uv space (ux, uy), so the triangles that exercise it differ between the two.

The existing hostile meshes all come from a regular grid: a bad index, a single needle, folds, and NaN or infinite vertices. None of them gives many thin triangles at random angles crossing each other. So I'm adding a "scattered slivers" mesh of 100 random triangles, built with a fixed-seed linear congruential generator so any failure can be reproduced. Positions spread past the frame and uv runs from -0.1 to 1.1, so some corners land outside the image. Depth varies, so the triangles overlap at different depths. Every other triangle puts its third corner almost on the line through the first two, offset by at most 1e-3, and it does so in both position and uv space. That makes both renderers see near-degenerate triangles, which is exactly where the margin either has to hold or has to give up. The triangle counter steps by three and indexes the three vertices just appended.

Separately, the fast path stores 8-bit output through storePixel, and nothing yet checks it against floatToChannel8. The read side already has ReadEveryEightBitValueAsThePlainReader. For the store side I'll build a list of values: NaN of both signs, both infinities, signed zeros, ±1, 1.5, ±1e30, the float max, and the smallest denormal. For every code v I add channelToFloat(v), the boundary (v + 0.5) / 255, and the floats just below and just above that boundary, since that is where a vectorised rounding would disagree first. The values go into four-lane vectors, and any missing tail lanes repeat the last value through std::min. Each stored byte must equal floatToChannel8 of its lane, and the message prints the input.

These additions need <algorithm> and <vector>. The rest of the fast path, including the four-texel loads in the bilinear helpers, stays covered by the existing whole-picture comparisons, which should pass unchanged.